The demo's frame-time report skips only a fixed count of early frames. Startup cost that lasts for seconds, such as shader compilation or the system settling, still inflates the mean. Users want a `--warmup-seconds SECONDS` option that also leaves out an initial stretch of time. The report should show the total frame count too.

Right now the loop resets measureStart when frames reaches the hard-coded warmUp of 20. At print time it takes measured as frames minus warmUp. Everything after frame 20 counts, however slow the first seconds are. I keep the 20-frame floor and add a time-based extension. While frames is past warmUp and seconds is still below options.warmup, I reset measureStart on every frame and record the frame count in a new measuredFrom. The mean then divides by frames minus measuredFrom. The start time and the frame count stay tied to the same frame. Subtracting a fixed warmUp would give a wrong count. With warmup at 0 the extra condition never holds, so the default behaviour is unchanged.

The options struct gets a warmup field defaulting to 0, and the parser and usage text get the new flag. The printed line adds total_frames so users can see how many frames were dropped. One edge case: if the run ends before the warmup time passes, measured can be 0 and the nan branch prints. A test should check that a warmup longer than the duration gives frames=0, and that warmup 0 matches the old counts.